Online plan commands in the main window do nothing yet: "Enregistrer sur Internet" and the section's "Nouveau plan" only show that the service is unavailable, or fall back to local saving. There is also no "Se déconnecter" command. Plans should be saved to and loaded from the online service, with a preview image. Those loads must respect the plan's sharing level, and a plan that cannot be read must never replace the one being edited.

Right now the header says the online commands wait for a service client, and ServiceIndisponible stands in for them. mlNouveauPlanClick simply calls vmlNouveauOfflineClick, so saving before a new plan goes to a local file. I'm declaring OnConnect, SauverPlanInternet (returns false, with a message, when nothing was saved), SauverPlanClick, ChargerPlanInternet and vrelMenuLabel1Click, plus a RelierService step next to RelierAction that is wired in FormCreate. I'm also splitting the shared tail of both "Nouveau plan" commands into NouveauPlan. That way each command asks its own yes/no/cancel question and calls its own save, and neither one routes through the other. ServiceIndisponible stays for the pages that still need a web view, and its comment changes to match.

Edge cases: an empty plan (WallCount 0) must not be saved. Saving a read-only plan created by someone else must be refused. A failed preview upload still counts as a successful save. The selection has to be cleared before the preview image is made. Loading should parse into a scratch plan first, and on failure report to the service and leave the editor untouched. Tests should pin each of these paths.